The framework's toolbar, status bar and tooltip keep their own record of their parent, their rectangle and the picture they draw into, apart from the window system. So a bar's idea of its size can drift from its real window, a window invalidated only through the window system may not be drawn again, and a full repaint copies pictures between contexts. The window handles should be the only record: bars should draw into their own paint using their real client size, and the toolbar and status bar windows should carry their usual child IDs.

Today the toolbar, the status bar and the tooltip each join their frame through AttachBar, which stores the parent and rectangle on the CWnd object and then creates the handle. Their Draw methods size everything from Surface(), which is probably the per-window picture the framework paints into and later copies to the screen. So the width the toolbar fills and the width and height the status bar lays out against come from that picture, not from the window the system actually holds.

The rest of the framework is dropping that parallel bookkeeping. CWnd no longer keeps a parent pointer or a stored rectangle, though it still keeps a list of the children it owns: GetParent reads the handle's parent, children are walked through the window system when handles are forgotten, and GetClientRect asks the handle for its client area and returns an empty rectangle when there is no handle. The pictures are going too, because windows draw straight into their paint. Once that happens, AttachBar and Surface() no longer exist, so these three classes have to stop using them.

For creation, I could route the bars through the new Attach. But Attach also pushes the window onto the parent's owned-children list, and the destructor deletes that list. The frame probably owns its toolbar and status bar as members, or some other way, so they should not be deleted there. Calling CreateHandle directly with WS_CHILD | WS_VISIBLE keeps ownership where it is. It also lets me pass AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR as the child IDs, so the bars can be found by ID the way MFC code expects. The tooltip needs no ID and is created the same way under the frame's handle. In Draw, the toolbar fills its whole client rect, the status bar takes its width and height from the client rect, and the tooltip's box is the client rect. Everything else in those draws stays the same.

One edge case: GetClientRect now gives an empty rectangle when the handle is missing, so a Draw reached without a handle paints nothing instead of using a stale stored size. That is acceptable. After a relayout the bars read whatever size the window system gave them, which is the point. Create still returns FALSE when the handle is not made, because it checks m_hWnd. I still need to check that the frame's relayout code moves the bars by handle, since their stored rectangle is gone.

For tests, the new view test covers painting straight into the paint and the zero-blit full repaint. For this file I want a test that the toolbar and status bar child windows carry their IDs. It should also check, after the frame is resized, that each bar paints across its real client width. The bar face colour should reach the right-hand edge in the frame's snapshot.